The soak tool and the play tool each carry a private copy of the same thread-CPU-time helper, and each calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That clock is not available everywhere these tools are now expected to run, node being one such place. Both tools should measure per-pass and setup CPU cost through one shared platform routine that still returns a usable figure where no thread CPU clock exists.

Today the soak harness defines a file-local ThreadCpuNs that reads CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into nanoseconds. It uses this to time game setup: it stamps loadCpu_ in OnLoad and subtracts that stamp when the game starts, feeding worstSetup_. The play tool has a byte-for-byte copy of the same helper for its per-pass cpu samples. Duplicating a raw POSIX clock call in two tools means any platform difference has to be handled twice. The platform layer is the natural home, since SystemClock already exposes SystemNowMs and SystemSleepMs.

So I'll declare platform::ThreadCpuNs next to them and document the fallback. Where there is no thread CPU clock (node), the monotonic clock is used. It gives the same count as long as the thread runs alone. The soak tool then drops its local copy, includes platform/clock/SystemClock.h and calls the namespaced function at both sites. The play tool gets the same treatment and also drops its <ctime> include. The soak file may still need <ctime> for other uses, so I'll check before removing it there. The implementation in the clock source still has to be written. A test should check that the returned value never decreases and that it grows across a stretch of busy work.